In windowed mode, turning auto-reply on or off does not update the window's commands or the tray icon's state, so both show stale status. A rule that asks for a full-screen notification also has no way to reach the main window's UI from the sync thread. The window and tray should reflect auto-reply changes, full-screen rule notifications should appear, and neither hook should outlive the window.

RunWindowed currently builds the MainWindow and MainController, shows the window according to the --minimized option or settings.StartupMode, and returns shell.Run directly. Nothing connects the rules subsystem to the window. The autoReply() object's onChanged callback is probably never set here, so a toggle doesn't call window.UpdateCommands() or refresh window.Tray(). The ruleActions().showFullScreen hook is probably unset as well. I'll assign both after the controller is built, because that is where the window exists. onChanged captures the window by reference, so it must be cleared before the window goes out of scope.

For that reason I'll keep shell.Run's result in a local, clear onChanged, call ResetRuleActions(), and then return. That way a late rule or auto-reply event cannot touch a destroyed window. The full-screen action is the harder case. Rules run on the connection thread during a synchronisation, but widgets must only be created on the main thread. So the action does not call ShowFullScreen directly. It posts the call to qApp with QMetaObject::invokeMethod, and the lambda captures sender, text and seconds by value. A test should check two things: toggling auto-reply refreshes the commands and the tray, and a showFullScreen call from a worker thread runs ShowFullScreen on the GUI thread.